The names for a thread form (the on-screen caption, the short mark a bolt list puts after a length such as "55FP", and the value JSON uses) are written out in separate switch statements in different places. They can drift apart. Every name of a form should be defined once, in one place.

Today ThreadMark and ThreadValue in this file each switch over calc::ThreadForm. kFull gives "F"/"full", kPart gives "P"/"part", kFullOrPart gives "FP"/"full-or-part", and kNone falls through to an empty view. ThreadFormName in the calc library has its own parallel switch for the translated captions. Adding or renaming a form means editing three switches that nothing ties together. I put all three names for each form in one constexpr table in the calc header, indexed by the enum's underlying value, with an empty first entry for none. These helpers then just read .mark and .value, and ThreadFormName becomes a constexpr that reads .caption.

Indexing by the cast value depends on the enumerators being 0 through 3 in order. The header's comment should say the table follows the order of the forms. A test should pin each form's mark and value, including empty strings for kNone, so output in bolt lists and JSON stays byte-for-byte the same.